The decoder tests only check LZSS decoding through a decoder object. The updater expands its payload through a static call with no object, and that path is never checked against the reference decoder. A wrong result or a write past the buffer end would go unnoticed. Each test capacity should also cover the object-free path.

ExpectDecodeLikeYardstick decodes a stream into a buffer of the given capacity, using One<CGsLZSS>() via Code. It compares the result code and the decoded bytes with the yardstick's expected output, and it checks that the canary after the buffer is intact. The static CGsLZSS::Expand entry point, which the updater calls without an object, gets none of that checking. I want the same assertions for it, inside the same helper, so every caller and every capacity gets both paths without being rewritten.

I allocate capacity plus CANARY_BYTES bytes filled with CANARY and pass Expand the stream, its size, the capacity and an out-parameter for the decoded length, set to -1 beforehand. Then I check the canary tail and shrink the buffer to the decoded count, clamped at zero in case Expand fails and leaves a negative value. I compare result, bytes and canary against expected in one EXPECT_TRUE. The failure message adds "without an object" so a failure shows which path broke. std::all_of and std::max probably need <algorithm> included, which I still need to check.